The host calls into our VST3 plugin to convert parameter values (value to string, string to value, normalized to plain and back). If a parameter's own conversion code throws, the exception escapes across the plugin boundary into the host and can crash it. These calls should fail cleanly with an error result or a harmless value instead of letting the exception through.

Right now the four conversion overrides, getParamStringByValue, getParamValueByString, normalizedParamToPlain and plainParamToNormalized, are inline in the class header. Each one forwards straight to the parameters container with no guard. They run the parameters' own code, so anything that throws there goes directly into the host. Other entry points such as initialize, terminate, createInstance and the editor's attached are being wrapped in function-try-blocks that hand the exception to failedHostCall from VstHostEntry.h. These four need the same treatment.

I'm moving the bodies out of the header into this source file. That keeps the header free of VstHostEntry.h and lets each function body be a try block. The tresult functions return kInternalError on failure. normalizedParamToPlain has no error code to return, so it gives back the normalized value it was passed. plainParamToNormalized returns 0.0. getParamNormalized and setParamNormalized stay inline and unguarded for now, and they probably deserve a look later. A test should register a parameter whose conversion throws, call each of the four methods, and check the fallback result and that nothing propagates to the caller.